The Database page carries all of the record panel's work itself: the five fields, showing a chosen record, storing a pending edit when the user moves on, the password eye, copying and paste limits. This makes the page large and its state hard to follow. The record panel should become a self-contained part that the page only tells which record to show. Behaviour must stay the same: the edit is stored first, fields are grayed without a node, and cut pastes are still reported.

Today P_Process_User_Select_Node_EVENT closes the warning panel if the trash can is disabled. It then calls P_Save_Folder_Data_to_Data_Folder for i_GLOBAL_Node_ID and P_Read_Folder_Data_from_Data_Folder. Last, it enables the fields only when a node is selected and RecordFieldsEditable allows it. o_TV_MainSelectionChanged compares the selection against i_Record_Panel_Node. All of that state belongs to the record panel. I move it behind a record panel object that the page creates. Selection handling then becomes one call, o_Record_Panel->ShowRecord(F_Selected_Node()), which must store the pending edit before it reads the new record. The selection check asks the panel for ShownNode instead. I keep the warning-panel step in the page, because the trash can is the page's.

The paste-limit watch on F_Folder_Name moves into the tree setup. The watch for the record fields probably moves to the panel, and the panel's pasteCut is forwarded by the page. The watch has to be registered after the key hook, so the watch sees paste keys first. I note that in a comment.

Tests should pin down a few things. Switching nodes stores the old record's edit before the new one shows. Choosing kNoNode leaves the fields grayed. Reselecting the node already shown reloads nothing. A cut paste into the folder name still raises pasteCut with the kept and pasted counts.